When the database file is password-protected and the user types the wrong password at start-up, the program fails with the raw error "file is encrypted or is not a database" and gives no second try. The user cannot correct a typo and has to restart. A wrong or empty password should be reported plainly as not right, and the login should be asked again. Cancelling should still end start-up cleanly and leave the file untouched.

Separately, a file that has an SQLite header but is corrupt should be reported as damaged rather than with a generic message.

In this test file, the unusable-files start-up test currently expects a wrong password to end with "file is encrypted or is not a database". Its login answerer types the password once and presses OK, or Cancel if the password is "cancel", and it keeps only the last message box's text. With the new behaviour, a wrong password produces a "The password is not right." box and the login dialog comes back. The old expectation would therefore break, and a second dialog would hang unless the answerer handles it. I count logins so that the second prompt is cancelled. The final message should then be the one given when no password is supplied ("is protected by a password, and none was given").

Because several boxes now appear, I make `shown` accumulate every box's text instead of overwriting it. That lets me check both the not-right notice and the final reason. I also add a "damaged" row: an SQLite header, a NUL byte and 4080 'x' bytes, expected to report "is damaged". Start-up code probably needs to tell this case apart from "not a database", and that still needs a look. The existing guarantees remain pinned down: the main window closes without starting up, the file's bytes are unchanged, and no Options.INI is written. The table-opening tests elsewhere change to expect a retry that then succeeds with "secret".